The hostile-install test that checks concurrent work never shares the same free space waits for a stalled download in a flaky way. It polls until any file appears in the downloads folder and then sleeps a fixed 200 ms, hoping the head has landed by then. On a slow machine this can fail, and on a fast one it wastes time. The test should wait on the exact state it depends on.

Right now the test polls `names_in(data / "downloads")` up to 1000 times, 5 ms apart, until the folder is non-empty. Then it sleeps another 200 ms, with the comment "its head is in". What the rest of the test actually needs is for the stalled download's head to be written and its 50 MiB promised. A non-empty folder only shows the file exists. The fixed sleep is a guess about how long the head takes, so under load the refusal checks can run before the space is reserved.

I plan to replace both the loop and the sleep with the shared `testing::eventually` helper from support/eventually.hpp, which the fetch-engine and launcher tests are also moving to. It will wait until some file in the downloads folder has a `fs::file_size` of exactly 4, which is when the four bytes after the head are on disk. The size call takes an `error_code`, because a file can vanish or be unreadable between listing and stat, and that should count as "not yet" rather than throw. The check message changes to say the head never arrived. The timeout then comes from the helper's own ceiling instead of a count written into this test.